Sequences of numbers, such as a profile's radii and brightness, currently take anything that Python can turn into a float. NumPy complex values lose their imaginary part, dates turn into counts, and arrays of strings or objects get partway read before anything fails. Values that are not real numbers should be refused with a TypeError that names the argument, and an array of the wrong dtype should be refused before any of it is read. When memory for the values runs out, the MemoryError should say what was being allocated, for which argument, and how large it was.

Today `to_float_sequence` turns strings away, reserves space, and then reads in one of three ways: a list or tuple by index, an exact double buffer by memcpy, or anything else by iterating. Each item that is not an exact float goes through `to_double`. Apart from that fast path, `to_double` simply asks Python for a float. So any object with `__float__` is accepted. That includes NumPy complex scalars, which keep only the real part, and whatever else NumPy can coerce. Allocation comes from `reserve`, `resize` and `push_back` on the vector. A failure there leaves as a bare `std::bad_alloc`, so the user gets a MemoryError that says nothing about the argument or the size involved.

For the type problem, I split the work. The current body of `to_double` becomes an unchecked `as_double`. The public `to_double` gains a `parameter` argument and calls `check_real_value` for anything that is not a float or an int, so the error can name the argument. Lists and tuples pass `parameter` down. For other objects, I call `dtype_kind` once before iterating. An array whose dtype is refused fails before any item is read. When the kind is real and `iterates_as_its_buffer` holds, every item is one of NumPy's real scalars, so iterating with `as_double` avoids a check on each item. Otherwise every item goes through the checked `to_double`. I keep `read_double_buffer` first because it accepts only exact types, so it never takes a masked array. A masked array falls through to the dtype question. I still need to confirm that `dtype_kind` handles masked arrays the way the other caller's comment assumes.

For memory, I wrap every growth of the vector. `reserve_values` turns `bad_alloc` into an `AllocationFailure` that records the count and `sizeof(double)`. `append` replaces `push_back`: it grows to 16 while the size is under 8 and to double the size after that, so a failure while growing past the reservation also carries a count. In the buffer path I reserve inside the existing try, which still releases the view on failure, and then resize outside it. The resize cannot allocate at that point. `to_float_sequence` becomes a thin wrapper around `read_sequence`. It catches `AllocationFailure` and raises through `raise_memory_error`, with text such as "cannot allocate the values of radii, N doubles (size)". I considered leaving this to `raise_current_exception` in the errors code, but that path reports "values" and a function name. Here the context is a parameter, so the catch belongs at this boundary.

The count in the message is the capacity that was requested, not the number of items. The fallback reservation is still capped by `kMaxUntrustedReservation` through `reservation`. When `parameter` is null, the " of " part drops out. A `bad_alloc` thrown anywhere other than the vector is not caught here and still reaches the general handler.

Other code has to follow. `DoubleArray::read` already calls `to_double` with two arguments, so the header probably needs a default of null for `parameter`, and I need to check that. `new_profile` passes "radii", and brightness presumably gets its own name. Every other caller of `to_float_sequence` needs a look to decide which name it should pass.

Tests should cover several cases. A complex ndarray or a string ndarray passed as radii raises TypeError naming radii, and a test object can show that no item was read. A list holding a `np.complex128` raises. A float32 ndarray, an int list, and an exact float64 buffer still convert to the same values as before. A custom sequence that yields a non-real item is refused. The MemoryError text, format and units included, should be pinned through a forced `AllocationFailure` if the test harness allows that.